The rule for a valid bet amount (1 to 8 digits) is written out by hand in several places. These are the state's ChangeAmount, the window command path for when no race is selected, and the CLI --amount option. Several files also each carry their own all-digits helper. The rule should live in one place, so the GUI and CLI cannot drift apart.

Right now BetWindowState::ChangeAmount rejects text that is empty, longer than 8, or has any character outside '0'–'9'. BetWindowCommands::ChangeAmount repeats the same test with std::all_of for the no-race case. The CLI's bets argument parser checks --amount with its own AllDigits plus a size check. The day-file store and the date code each define a private AllDigits that does the same thing. I plan to add IsDigits (non-empty, only 0-9) beside IsBlank in the shared text helpers and drop the private copies. I will also declare IsAmountText in this header, built on IsDigits, so the window commands and the CLI can call the one amount rule. Keeping the amount rule separate from plain digit checking matters because the 8-digit limit is specific to the stake field. The date and race-number checks keep their own size rules. The ChangeAmount comment should point at IsAmountText instead of restating "1-8 digits".

A test should fix the behaviour at the edges. The empty string, "12345678" and "123456789" should give false, true and false. So should text with a sign, a blank or a full-width digit. The test should also check that ChangeAmount still changes nothing on rejected text.